The voucher form's two list panels, 檢視未簽核收支單 and 全文檢索, do not behave well together or with an entry in progress. One list can open while the other is still open, which leaves both buttons showing "<<". Closing a list, or double-clicking a voucher in it, brings back or replaces the voucher on display and silently throws away a voucher being added or edited. Opening one list should first close the other. Closing a list or picking from it should never drop unsaved entry work unless the user agrees. The grid should also stay out of keyboard focus, and its rows should keep a steady height.

Today `cmdNck_Click` sets `app::gListMode = 2` before it even looks at its caption. When the caption reads "檢視未簽核收支單>>" it calls `OpenReviewList`. Otherwise it shrinks the form, hides `ckco`/`cmdco` and returns to browsing. `cmdSall_Click` follows the same pattern with mode 1 and `OpenSearch`. Neither button checks the other's caption, so the review list can open over the search list, leaving both captions at "<<" and the mode set by whichever was clicked last. Neither close path, nor `HFG_DblClick`, considers a voucher being entered. Closing shows the last voucher again through `ReturnToBrowsing`, and a pick sets `gPickedNo`, clears `addingVoucher` and calls `ShowVoucherByNo`. Either one loses whatever 儲存 would have written.

I'll guard each path that replaces the displayed voucher with `mayLeaveEntry()`, which lets the user keep the entry or give it up. The same guard goes on `cmdAdd_Click` and elsewhere. Closing a list is such a path, and so is a double-click pick. Opening a list is not, because the form stays as it is underneath. The guard goes after the caption test, only on the close branch.

For the two lists I'll make opening one close the other through the other's own click handler rather than by hiding things directly. That way the closing path, including its own prompt and its caption reset, is the single place that decides. If the user refuses that prompt, the other caption still reads "<<", so I re-check the caption after the call and stop. Both captions then stay true and no half-opened state remains. `gListMode` is set only once the action is actually going ahead, so a refused click leaves it alone. Search opening also hides `ckco`/`cmdco` and unchecks `ckco` before it calls `OpenSearch`, as it does now.

On a double-click I'll read the number first and return if it is empty. The "找不到資料" row and the review list's single empty row have no number, and asking about leaving an entry for a click that picks nothing would be wrong. The existing guards on row 0, column 0 and an empty first row stay in place.

The grid itself is moving to a model: the search and review fills now go through `HFG->grid()` and `model->reset(headings, rows)`, and `HFG->text(r, c)` reads cells. That makes `syncGridHeading` and the signal wiring that hid row 0 and copied its texts into the header obsolete. The view header carries the headings directly, so I'll remove both. The local `text` lambda in `HFG_DblClick` becomes `HFG->text`. In `setUpGrid` I'll add `Qt::NoFocus`, because the grid allows no selection or editing and has no reason to take focus. I'll also fix the vertical section resize mode so the row height set from the font metrics stays put. The comment there needs rewording to match. I still need to check the header declaration and any remaining callers of `syncGridHeading`.

Tests should pin down several behaviours. Opening search while the review list is open closes the review list first. Refusing to give up the entry during that close leaves both captions and `gListMode` as they were. Closing either list during an entry asks, and a refusal keeps the entry and the expanded form. A double-click on a row with an empty number does nothing and never prompts. A double-click on a real number during an entry prompts before `gPickedNo` changes.